When a cluster text holds several characters that Windows-1252 cannot write, the problem report should name the first one in the text, not a later one. Someone fixing a message needs to be pointed at the first offending character, wherever the others stand.

The unwritable-text check in findUnwritableText reports which field is at fault, such as "message on timeout of trial 1", and names a character. That character most likely comes from the out-parameter of toWindows1252. The comment I am writing says "the first character the code page lacks, not the last", which suggests the conversion overwrites that parameter at each bad character and so ends up naming the last one. The fix belongs in the conversion: record the bad character only while none has been recorded yet. Every caller then gets the first one, and I don't need a second scan in findUnwritableText.

The existing test uses a lone "\u0101", so it cannot tell first from last. I will use a Dutch-looking message, "Tijd ł, é en ā". It starts with plain characters, and é is writable in the code page. The first unwritable character is ł, and ā is also unwritable and comes later. The test should check that the field is still named and that the report contains the character "ł" in quotes. It should print the report on failure. The conversion's own tests should pin the same rule: the first bad character is named, and writable characters such as é and € pass through unchanged.